The catalog service reads only one music folder and always listens on 127.0.0.1. Its certificate covers only localhost. This makes it unusable from other machines on the network, and it cannot combine several folders or give a folder to a particular music site. Users want to name several folders and assign folders to site keys (kuwo, qq, wy, kg, migu). They also want to choose the listen address, add names or addresses to the certificate, and set where state and the index live. Existing `--tls-dir` use should keep working.

Today Options holds a single musicDir, which defaults to the sample library. It also holds a tlsDir, a port and a page size, and the server is fixed to loopback. Nothing in Options can describe several folders, per-site folders, a listen address or extra certificate names. That is the root of the problem. I am turning musicDir into a vector of main folders and adding siteDirs as key/folder pairs. When neither is given, the defaults are chosen later rather than filled in by the parser. When both are absent, the sample library becomes the main folder and its "wy" folder goes to the wy key. tlsDir becomes stateDir, because the directory now also holds the index file, and indexFile defaults to STATE/index.sqlite. I add listen, which defaults to "127.0.0.1", and hostNames.

The valid site keys live in one shared list, kSiteKeys, so the parser and other code agree on them. The parser has to accept --tls-dir as an alias for --state-dir. It must reject empty values, --site values without a known key or without a folder, and --listen or --host-name values with bad characters. The TLS setup needs to take hostNames as input. Tests should pin down that repeated --music and --site values are collected in order. They should also cover rejection of an unknown key, an empty folder and invalid addresses, and that the listen default is kept.